When the annotation edit toolbar appears, it takes focus away from the main window and the page. While it is showing, window shortcuts like undo and save stop working, and the page's Delete key does nothing. The toolbar should appear without stealing focus, so these keys keep working.

At the moment, AnnotEditToolbar::SetAnnot moves the bar next to the annotation, then calls show() and raise(), and after that activateWindow() and setFocus(Qt::OtherFocusReason). The bar is a frameless tooltip-style window. Once it is activated, keyboard input goes to it. The main window's shortcuts, such as undo and save, and the page view's Delete handling never get those keys. The fix is to stop activating the bar and to set Qt::WA_ShowWithoutActivating in the constructor, so showing it leaves focus where it was. Just dropping the two calls is probably not enough, because a tooltip window may still get activated by the platform.

The bar also probably relied on losing focus to close itself, and that no longer happens. So FormPageManage has to hide it explicitly, in OnPagePressed and in ResetForViewTypeChange, each time checking first that _selectionToolbars exists. A test should check three things: Delete and undo still reach the page and window while the bar is visible, a press on a page hides the bar, and changing the view type hides it.